The GUI test host window's waitForChange and settled each carry their own hand-written deadline-and-sleep loop, duplicating the polling logic the test code already shares elsewhere. I want both to rely on that common polling behaviour, so timeouts work the same way across the tests. I also want settled to compare captures back to back instead of sleeping between them.

Today waitForChange runs a do/while. It counts changed pixels between `before` and a fresh capture, returns true at 6 or more, and otherwise pauses 50 ms until the deadline passes. settled takes a capture, then loops: pause 50 ms, capture again, return the newest capture if the two agree on the area. If they keep differing past the deadline, it records ADD_FAILURE with the area and returns the newest one. Both loops are the same deadline pattern that qvl::test::waitFor probably already handles.

waitForChange becomes one waitFor call with the same predicate and a 50 ms interval. For settled, the predicate has to keep state. I hold `current` outside the predicate, take the next capture inside it, and swap them. Then `current` is always the newest image, and the comparison is against the previous one. I pass an interval of 0, because each capture already takes real time. I keep the ADD_FAILURE and still return `current` on timeout. The header comment changes from "Polls" to "Captures".

I still need to confirm that waitFor tries the predicate at least once even for a tiny timeout, as the old do/while did. I also need to check that it doesn't report failure on its own. A test should pin down three things: settled returns the latest capture, a static area settles, and a constantly changing area fails with the message.